When a write fails (a song's copy, the library index, the settings), the user only hears that it failed, not what stopped it. They should be told the cause in their own language. A full disk, a lack of permission, a read-only disk and a failure with no stated reason each need their own wording, and any other error should appear in the system's own words. The lock's reasons need checking the same way as the other families of reasons. The completeness check on these reason tables also misses a kind added after the enum's terminator: that kind silently gets the first row's wording, and it should stop the build instead.

Every family of reasons the window words in the user's language has the same shape: an enum ending in NumeroDeTipos, and a table of Redaccion rows giving each kind a text code and its English. The test helper CompruebaFamilia checks that a table's English matches the language table's English for each code, that no code repeats, and that row 0 is the pass-through kind with a null code and "%s". The last check is right for the extractor, the diagnostics and the picture-load reasons. The lock's reasons, kRedaccionesBloqueo, have no such first kind: every one of their rows has a code. So the helper gets a flag, defaulting to true so the existing calls stay as they are. With the flag off, the helper skips the row-0 checks and starts its code loop at 0 instead of 1.

The write causes form a new family in their own header. Sistema passes the system's words through, and four kinds carry codes WE1 to WE4: the disk is full, no permission, read-only, and no reason given. Calling the helper with the default flag fits this family, because its first row is the pass-through one. I also want one behavioural check. EIO is not one of the causes a user can act on, so CausaDeEscritura(EIO) should probably fall to Sistema, and its English should be exactly std::strerror(EIO). That means the test needs cerrno and cstring.

The gap in Completa today is that it only compares N with NumeroDeTipos and checks the order. A kind written after NumeroDeTipos breaks neither check, yet it has no row, and the lookup would hand it the first row's wording. The fix lives in the Redaccion header. It tests whether the value one past NumeroDeTipos is a named enumerator by reading how __PRETTY_FUNCTION__ spells a template value: a name for a real enumerator, a cast of a number for anything else. This depends on the compiler, so Completa also asserts that NumeroDeTipos itself comes out named. Otherwise a compiler that never names values would make the check pass vacuously. The alternatives would be to forbid kinds after the terminator by convention only, or to add a sentinel enumerator. Either leaves the mistake uncaught.

That check is exactly what this test file should pin down, and it can do so at compile time. In a small namespace I declare three toy enums and four tables, then static_assert on each. The complete, ordered table must pass. The same kinds in swapped order must fail. A table for an enum with a kind after NumeroDeTipos must fail, even though its length matches and its rows are in order; that is the new case. A table missing a kind before NumeroDeTipos must fail on the length. Since static_assert(!Completa(...)) compiles only if the check really refuses, a regression shows up as a build error in the test rather than a runtime failure.

The comment at the top of the file grows to name the two new families. The helper's comment needs a note that the pass-through first kind belongs only to families that have one.

Elsewhere, the Redaccion header's comment should mention the kind-after-terminator case. The index-batch test should now expect the failure line to carry the cause (WE7 filled with strerror(EISDIR)) instead of the old fixed text. Library recovery in the form is being reworked alongside; I should check that the language table really holds every WE and lock code, since the family tests will fail on any missing one.